The connection and socket message texts are defined privately in each file that raises them. "Not Connected" and "Disconnected." are spelled out separately in several places. I want each text defined once for the whole layer, so wording cannot drift between files and a change needs only one edit.

This file keeps its own anonymous-namespace constants: RSNotConnected, RSDisconnected, RSReadTimeout, RSMaxLineLengthExceeded, RSReadLnWaitMaxAttemptsExceeded, RSStreamDataTooLarge and RSInvalidByteCount. The TCP connection keeps a second RSNotConnected. The status text switch returns raw literals, one of them "Disconnected." again. Nothing stops these copies from diverging. I'll move them into a shared net/Messages.h as inline constexpr UTF-16 arrays and include it here. Inline constexpr matters because a header holding plain constexpr arrays would give each translation unit its own internal copy. The file-local helpers below, such as the stream sizing limit, stay in the anonymous namespace.

The names have to match exactly, or every throw site breaks. The connection's RSMaxReplyLinesExceeded becomes RSMaxCaptureLineExceeded, with the same text. Formats like "Invalid byte count %d." must keep their placeholders for FormatInvariant. Any leftover local definition of the same name in another file would probably clash or shadow the shared one, so each remaining file needs a look. A test should confirm that the thrown messages read exactly as before.